Playback straight to the sound device sometimes drops out. The device pulls audio in periods of its own size and can run dry between two ticks of the engine's clock, which leaves gaps in the middle of the mix. The test for this case also assumes the output is unbroken: silence, then the blocks, then silence. That assumption is too strict and likely flaky. I want device playback to start with some headroom so it does not underrun. The test should only check that nothing but the mix and silence is heard. The test helpers also need a way to write PCM WAV files and to make sine tones, so that audio fixtures can be built in code.

Right now SdlPlayout::Open opens the device and unpauses it straight away, so the device starts with an empty queue. Our clock thread pushes blocks at its own pace, and the device consumes in its own periods, so there are moments when it asks for data before our next block has arrived and plays silence in the middle. I plan to queue a short run of zero samples before unpausing. The lead is 40 ms, kept as a named constant next to kMaxQueuedMs. It should sit well under that 200 ms drop limit so it does not eat into the backlog allowance. A larger jitter buffer or a rework of the clock would be heavier than needed. A plain silent prefix is enough.

The existing test asserts one contiguous run of 1000-valued samples with silence only at the two ends. Even with the lead, the device can still run ahead of the engine and insert zeros mid-stream, so that shape is too strong. The assertion should become: every played sample is either 0 or 1000. The earlier wait still requires at least three quarters of the mix to be played, so loss is still caught.

Separately, I am adding two helpers to the test utilities, declared in the header next to ReadWavSamples. WriteWav writes interleaved 16-bit PCM with a standard 44-byte RIFF header and little-endian fields, built through a small byte-append lambda and WriteFile. Sine makes a mono tone, rounding with std::lround. The sample count is truncated from seconds times rate, so fractional lengths round down. Sample bytes go in through a uint16_t cast so negative values encode correctly.